The Score Review table's Device column does not name the device each staff plays through. It should show the name of the staff's port slot as the MIDI manager reports it, including slots with no device behind them, so a user can check the routing of a whole score at a glance.

Each staff stores only a port slot index, set with SetDevice. The name behind that index is known only to the MIDI manager, so the review table has nothing to turn the index into a readable device name. I want the review to ask for the list of slot names when it builds its rows, and to go through the dialog service rather than reaching into the MIDI layer directly. That way the test double can answer with a fixed list through a portSlotNames hook. The staff properties dialog has the same need. Its device combo box should list every slot by name, so RunStaffPropertiesDialog should take the slot list as well, and that dialog's tests need updating to match.

For the test, I open kReviewScore, make the review dialog available, and stub the slots as "Synth" and "<Unavailable>". I move staff 1 to slot 1 and leave the other staff on slot 0. Then I collect every row's kReviewDevice cell and expect "Synth" followed by "<unavailable>". The second expectation is deliberately lowercase: a slot the manager marks as unavailable probably shows with the review's own wording rather than the raw slot name, and I need to confirm how the column derives that text. I also need to decide what a staff gets when its index falls outside the list the manager returns.